The console cannot yet start outside programs, open the manual or play sounds. Its playSound override is empty, so every sound request is silently dropped. Refreshing the launch boxes does nothing. There is no Help menu. Minimising the main window leaves it on the taskbar instead of sending it to the tray.

Wanted: the console launches its companion programs, opens the help file, plays its sounds and minimises to the tray. Tests must be able to record what would have been started, opened or played, without actually doing any of it.

Right now TLogoAppForm declares playSound with an empty inline body and refreshLaunchBoxes as an empty inline too. Whatever calls them gets no effect. ConsoleServices carries the delay, the dialogs and the shared-memory namespace, but it has nothing for starting processes, opening documents or playing sounds. The form therefore has no injectable way to do any of that. This is what keeps the feature out.

I'll add two pointers to ConsoleServices, a ShellService* shell and a SoundPlayer* sounds. Both default to null, and null means nothing is started, opened or played. That keeps existing construction sites working and lets tests pass a RecordingShell in the fixture instead. I'm not putting the work directly into the form. I'm following the existing pattern of ConsoleViewers, ConsoleUtilities and ConsoleFactory: two new helpers, ConsoleLaunches and ConsoleTools, are built in the constructor. ConsoleLaunches is connected to each tab like the others, and the destructor deletes both before the factory.

The form then needs accessors the helpers can use. These are launches(), tools(), shell(), sounds(), delay() and regUtil(), plus setCameraTabCaption, which forwards to the private setTabCaption so an alias can rename a tab. playSound and refreshLaunchBoxes move out of line and forward to the helpers, guarded against a null pointer. A new changeEvent override watches for WindowStateChange while the window is minimised. It queues the minimise-to-tray call rather than calling it inline, because hiding the window during its own state change is probably fragile. The tray's Restore brings the window back.

Other pieces have to change alongside this. A Help menu gets Index and About actions. TViewWindow gains a retitle method so an open viewer can follow a renamed tab caption. The test fixture gains the recording shell.

Edge cases: when shell or sounds is null, actions must be no-ops, not crashes. playSound may be reached before tools_ exists or after it is deleted, which is why the null checks are there. The minimise handling must not fire on other state changes.

Tests should pin down these behaviours:
- Launching a program records the right command on the RecordingShell.
- Help Index opens the help document.
- A sound request reaches the recorder, and sounds are muted once SoundOnOff1 is unchecked.
- Setting an alias updates both the tab caption and any open viewer's title.
- A form built without a shell does nothing observable.